The sales forecast chart treats the player's game names as markup. A game named "<b>Hit</b>" shows up bold as "Hit" in the chart title and in the legend, instead of showing exactly what the player typed. Names typed by the player should appear literally everywhere. The forecast chart's title and legend currently break that and mislead the player.

The forecast form builds its "chtTests" chart from the forecast of the player's own games. It puts the game's name into the chart title after a colon, and into the label of the first bar series' legend marker. Qt chart titles and legend labels accept rich text, so a name containing tags is probably being interpreted rather than displayed. The fix I want is to escape the name wherever it goes into the chart title or a legend label. I do not want to strip characters from names: the player typed them, and other views presumably show them unchanged.

The test plays 3 × 48 weeks and renames every game whose Developer is 0 to "<b>Hit</b>". It then builds a ForecastForm and asserts the own forecast is not empty. Through the existing Shown helper, it checks that the title contains ": <b>Hit</b>" and that the first legend marker of the first series reads exactly "<b>Hit</b>". Other labels in this form built from the same names probably need the same treatment and still need a look.